The test fixture for the desktop shell has its own private helper that mimics a click on a side-list entry. Other tests probably need the same simulated click, and copying it into each one invites drift. The click simulation should live in shared test support so every test behaves the same way.

Right now the test subclass of KorvaneDesktop defines a public click(QListWidgetItem*) that makes the item current in its list widget and then emits itemClicked on that widget. showAlertPage uses it to open the alert book entry and then checks that pageStack()'s current widget is alertBookView. The helper has nothing to do with this fixture, so keeping it here means any other test that opens a side-list entry either copies it or does something slightly different. I'll move it into a shared support header, folderentry.h, as kvtest::clickEntry. It has to keep the same two steps in the same order, set current first and then emit itemClicked, because the desktop's handler may read the current item.

Once the helper is gone, this file probably no longer needs the kvcollectionwidget.h include, so I'll swap it for the new support header. I still need to check that no other spot here relied on that include. Other tests that have their own copy of this click should switch to the shared helper. The existing QCOMPARE in showAlertPage already checks that the moved helper still drives the page switch.